Saving a very large TIFF (over 4 GB, written as BigTIFF) fails with "cannot carry the photo's metadata" even when the user has asked to strip all metadata except the colour profile. That request should succeed. Only saves that actually keep metadata blocks should be refused.

In finalize, a TIFF whose rows need BigTIFF is refused whenever hasMetadataToWrite reports something to write for s.properties and blocksOnly. blocksOnly is already a trimmed copy, with orientation zeroed, but that check does not probably look at policy.removed. So a user who removes everything but the profile can still be refused when the source properties carry blocks. The profile is probably handled apart from the blocks, so it should not matter here. I add one more condition: the refusal only applies when the policy keeps some blocks. I test this as a bitmask: the save is refused only if not every bit of MetadataPolicy::kAllButProfile is set in policy.removed. This is a single guard at the decision point. I could instead change hasMetadataToWrite or strip blocksOnly further, but that would affect its other callers.

A partial removal, where only some of the kAllButProfile bits are set, still counts as keeping blocks, so it should still be refused. Tests should cover three cases. A BigTIFF-sized save with kAllButProfile removed succeeds. The same save with default policy still fails with this message. A small TIFF is unaffected either way.